The graphsheet tool and the squish92 packer each carry their own private copy of the same helper. It builds the "cannot read NAME: reason" failure line from an error code. The two copies match today, but nothing keeps them in step. A change to one would leave the tools telling users about file errors in different words. The wording should live in one shared place next to the error descriptions it already relies on, so every tool reports read and write failures the same way. The messages users see now should not change.

Right now graphsheet has a file-local function, Cannot, in its anonymous-namespace section near ParseNumber. It joins "cannot ", a verb such as "read" or "write", the file name, a colon, and DescribeError(error). ExportSheet uses it when ReadStart fails on the graph file, when BeginReplacement returns null, and when Sync or Commit on the replacement returns an error. ImportSheet uses it when Open of the sheet fails, when ReadPngSheet reports kReadFailed with png.read_error, and when ReplaceFile on the graph file fails. squish92 has a copy with the same body. It uses that copy in AppendRecord and PackFiles, including the "read list" wording for the list file.

The need is duplication, not a wrong message. Both tools want one sentence shape for a failed file operation, and that shape sits right beside DescribeError in the shared error module. So I am adding DescribeFailure there, with the same parameters as Cannot (what, name, code) and the same output string. I am also declaring it in the header under DescribeError, with a comment giving the example "cannot read NAME: file not found". Then each tool drops its local Cannot and calls the shared one.

An option the code itself suggests is to keep the local helper name and have it forward to the shared function. That would keep the call sites short but still leave a stub in every tool. Another is to fold the "cannot" prefix into DescribeError itself. That would break the run-time error line in RuntimeErrorStop, which uses DescribeError for a different sentence. A separate function keeps DescribeError as a plain description and gives the tools their own line.

In this file the edit is mechanical. I delete Cannot and rename each of its call sites. The other messages keep their own wording, and I am not touching them. Those are the "is not a PNG file" line, the truncated and damaged PNG lines, the kSizeRefused line, "cannot make NAME: reason" from WritePngSheet, and "is the sheet itself; nothing written". The Sync-then-Commit chain keeps its shape, so whichever of the two fails first still decides the error code in the message.

Edge cases are few, because the string is built exactly as before. The shared function concatenates std::string copies of string_view arguments. So names passed as std::string, such as args.graph_name, or as string_view in squish92, still convert implicitly. An unknown error code still goes through DescribeError's fallback, whatever that is, just as before. I need to make sure the header that declares DescribeFailure is included by both tools. They probably get it already through DescribeError, but I should check. I should also search the rest of the project for any other tool defining a Cannot of its own, and move it over too.

A test should pin down the exact text. For example, DescribeFailure("read", "x.png", kFileNotFound) should return "cannot read x.png: " followed by DescribeError(kFileNotFound). At the tool level, exporting from a missing graph file should still print "cannot read" and the graph name. A failed replacement of the sheet should print "cannot write" and the sheet name. In squish92, a missing list should still print "cannot read list" and its name. Any existing golden-output tests for these messages should pass unchanged.